When a vehicle withdraws its offers cleanly and then starts again at the same address from its first session, service discovery reports the loss twice: a second "gone" follows the first as soon as the restarted peer's first messages arrive, on either the multicast or the unicast channel. The gateway then deregisters and registers again and can drop writes made right after the new offer. A clean stop followed by a start should be exactly one loss and one return, and a peer that is killed without a stop offer must still be recognised as restarted, whichever channel shows it first.

Session tracking today is kept per peer and per channel, keyed by the sender and whether the message came multicast. TrackSessions records the session id and reboot flag. When it decides the peer rebooted, it calls ForgetPeer and drops the tracking for the other channel, so the new life starts cleanly there. The only other place tracking is dropped is at the end of OnMessage: when the sender is no longer Relevant, the entry for the channel the message came in on is erased, and only that one.

That is where a clean restart goes wrong. The stop offer makes the instance gone, which is the one loss I want. But the tracking on the other channel survives, typically the unicast channel that carried the subscribe acks. If the peer is probably still Relevant for some other reason, even the channel the stop came on survives. When the peer comes back and sends session 1 with the reboot flag set, on whichever channel still has old state, TrackSessions sees the session go backwards or the flag return. It calls that a reboot and emits a second kGone. So the fault is state left behind after the stop, not the reboot rule itself.

My fix is to forget the peer's sessions on both channels whenever this message cost an instance, and also in the existing not-relevant case. In OnMessage I will note whether any event in the processed steps was kGone, and then call a small ForgetSessions that erases both channel entries. Whatever the peer sends next then starts its sessions over instead of counting as a second restart. I considered relaxing the reboot rule in TrackSessions, for example ignoring session 1 right after a stop. That would put knowledge of stops into session tracking. Tying the reset to the loss keeps the rule as it is. A restart without a stop offer is still caught as before, since nothing is forgotten in that path, and the existing erase of the opposite channel on reboot stays. I'll add a comment there saying that the other channel's sessions begin with the peer's next message on it.

Some edge cases need care. A peer that stops and offers again without restarting continues its sessions, say offer 6 and ack 3. With the state forgotten, these are simply first messages and no reboot. After a session wrap past 0xFFFF the reboot flag has gone. A later clean restart brings the flag back, and that must not be a second restart either. A stop offer can arrive unicast, so the reset must not depend on the channel. And a reboot with no stop must still be seen whether the multicast offer or the unicast ack shows session 1 first.

The unit test should play each of these as a sequence of offers, stops and acks, with the clock advancing and Tick called between them. For each sequence it should assert the exact events: offered, gone, offered. It should also assert that the offer is present at the end. Beyond this file, an end-to-end test with the simulator quitting or being killed should check that a clean restart logs only one "Will Register services" after the loss. The simulator needs to reply before it reports the answer, and the transport wrapper needs to forward the new Forget call. Those parts are still worth a look alongside.